Reporting the DWG versions of a long queue reads every drawing's header with no sign of progress and no way to stop. The scan window should show while the report runs, with a count of drawings read, and its Stop should end the reading. A stopped report must not overwrite the previous report file, and it must not be shown or opened. A run that reaches the end is written as before.

Today dwgVersionReport walks every queue entry through ReturnDWGFileREV, builds the CSV text, and returns its bytes with the read errors. writeDwgVersionReport then always writes that whole buffer with writeWholeFile. Nothing reports progress and nothing can cut the loop short, so the reading can't be stopped partway. If I only added a stop inside the loop, a half-finished list would still replace the previous file. I will give both functions an optional ScanProgress pointer, defaulting to null, and pull the progress types in from core/listutils.h. The loop checks stopRequested before each drawing, so the drawing in hand always finishes first. It then paces the label "%1 of %2 drawings read" through ScanPacer. The report comes back wrapped together with a stopped flag. The write result carries the same flag and skips the write when the report was stopped. I prefer this to writing a partial file, because the header promises that the file holds the previous report or none.

The caller, probably ReportQueueDwgVersions, still needs a look. It has to show frmScanStop, pass the progress in, and show or open nothing when the result is stopped. The test should stop at the second of three drawings. It should check that exactly two were read, that the scan window was visible during each read, and that the old file bytes are unchanged. It should also check that there were no prompts or launches and that the window and wait cursor are gone afterwards. A second run without a stop should write all three lines and launch once.